In MPE mode, a note played from the computer keyboard can hang. If I hold a computer key (say 'a'), then touch or click another key on the on-screen keyboard, and then let 'a' go, the note keeps sounding. The same happens if the keyboard is reset while the key is held. The touch moves the channel the computer keys play on, and the note-off goes out on the new channel instead of the one the note started on. Every computer-key note should stop on its own channel, whether its key is released or a reset stops it, so nothing is left sounding.

Today, when keyStateChanged sees a computer key go down, it calls keyboardState.noteOn with the current midiChannel. When the key goes up it calls noteOff with whatever midiChannel is at that moment, and resetAnyKeysInUse does the same for every bit set in computerKeysDown. In MPE mode, each pointer press picks a fresh channel and writes it into midiChannel. A touch on channel 3 followed by the mouse on channel 1 therefore sends note 72's off on the wrong channel. The on-state for channel 3 is never cleared, the processor keeps the note held, and a voice keeps sounding.

My fix is to record, per note, the channel the computer-key note started on. I will use an array of 128 ints next to computerKeysDown, written at noteOn. Both the release path and the reset path will then use that recorded channel. I considered freezing midiChannel while a computer key is held, but that would stop touches from getting their own channel, and MPE needs those. Sending offs on every channel would be noisy and could cut off the pointer's own notes. The per-note record is small, and it matches what the pointer path already has to track.

Indexing the array by note means the note must be in range. The computed note, 12 * computerKeyOctave plus the offset, could fall outside 0 to 127 at the ends of the octave range. So I will skip any key whose note lands outside that range before touching the bitset or the array. Beyond this class, nothing else should need changing, though a test window that drives real X events would be a good companion check.

The unit test should set MPE mode and make one touch on channel 3 first. It then holds 'a' so note 72 starts on 3, clicks with the mouse on another key so the channel moves to 1, and then either releases 'a' or calls resetAnyKeysInUse. Blocks should render between the steps. After the reset, keyStateChanged should report no change. In both cases, note 72 should show exactly an on and an off on channel 3. keyboardState should hold no channel on note 72, heldNotes should count zero, and every voice should be idle after half a second of rendering.